When the app is started minimised and something moves the window while it is still minimised, Win32 applies the move to the icon. On first activation the window can then come back at the parked, off-screen position. Restoring should always bring the window back to its saved top, whatever happened while it was minimised.

Today RestoreFromMinimized only calls RestoreApplication on g_frame and clears StartMinimized. It relies on the window's normal position still being where we put it. A real Win32 window doesn't behave that way: moves made while minimised land on the icon, and on restore the window goes back to wherever its normal rect was, which can be the parked top. Our FakeFrame can't show this, because its SetTop always updates rect. So I'll give it a movesWhileMinimizedAreLost switch that still logs the call but drops the move while minimized is set.

The fix is to check Bounds().top after restoring. If it is still at or below kParkedTop, I call SetTop(g_savedTop). I prefer this to trying to avoid moving while minimised, because it covers any caller. The new test uses /AM with a missing index, so a startup error is shown, and it must not appear until the window has been restored. It then checks that the window ends up un-minimised at top 250, and that messagesBeforeRestore is still 0.